The header offers a look-only helper that reports where a write to a path goes, and it can disagree with where the tool's writes really go. On a link loop it even answers with the path itself. Tests and callers should rely on one answer: the file a real write would open, or none.

Today ResolveLinks wraps velk::ResolveWriteTarget and falls back to the given path with value_or whenever the links cannot be followed. Its own comment admits it is only for a look, because what is written goes through a WriteTarget, which follows no link of another user's. So two routines describe the same thing. They can differ on whose links they follow. They also differ on failure: for a self-referencing "loop" link the helper answers "loop" itself, as if a write there would be fine. I would rather delete the helper than fix it up. Keeping a second resolver would go on inviting callers to trust an answer the writer does not share. Any remaining callers of ResolveLinks still need a look, and probably need to open a WriteTarget instead.

In the test I open a WriteTarget on each path and take file() when Open succeeds, or an empty path when it does not. That should pin down three cases. A relative link leading to an absolute link whose target does not exist yet lands on dir/target. A plain name lands on itself. The loop makes Open fail, so the result is empty and no longer the link's own path.